The print test accepts any PostScript that merely contains the word "Landscape". That proves neither that the sheet is laid out wide side across nor that a real interpreter can read the whole file. The test should check both, so broken print output gets caught.

Right now the test for printing to lp reads the spooled quorandels.ps. It checks the %!PS header, a single page, no second page, %%EOF, and that the string "Landscape" appears somewhere. That last check is weak. The word could sit in a comment or an orientation hint while the media size is still portrait. It also says nothing about whether the PostScript is well formed. I want the test to parse the %%DocumentMedia comment with sscanf, skipping the media name and reading width and height as doubles. It should assert that two values were read and that width is greater than height. That checks the actual sheet geometry, not a keyword.

A PostScript interpreter is the real judge of validity. So I also run gs with the nullpage device, quiet and in batch mode with -dSAFER, and expect a zero exit. Its output goes to gs.out, which is printed on failure so the error is visible. This makes Ghostscript a test dependency. The generator probably has to emit a landscape DocumentMedia line, and any PostScript it writes must be accepted by gs, which still needs a look.